Several dialogs each build their push buttons by hand, or through a helper kept private to one file: set the caption, set the object name, and turn off auto-default so that pressing Enter in a text field does not fire a button or close the dialog. The salon settings dialog and the reservation detail dialog repeat the same few lines, and any new dialog has to remember the auto-default detail or it gets surprising Enter behaviour. I want one shared way to create such a button. The visible behaviour should stay as it is, and every dialog should follow the same rule.

In TfmSalonSettei there is a file-local helper, newButton, in an anonymous namespace. It creates a QPushButton with a caption, gives it a Latin-1 object name and calls setAutoDefault(false). The comment explains why: pressing Enter in edtTantousha should add the groomer through returnPressed and not trigger a default button that closes the dialog. TfmYoyakuShousai does the same work inline for btnShousaiKaikei. It creates the button, names it, disables auto-default and copies the text from actKaikei. The logic is the same in both places. Only one copy is reusable, and only inside its own file.

I could move newButton into a header as it is. Instead I'll make it a shared widgets::plainButton(owner, name, caption) with the same signature shape, so the existing call sites change only the function name. Both dialogs then call it, and I drop the anonymous namespace here. The comment about Enter is still worth keeping, so I move it next to the groomer Add/Delete buttons, where the reason actually applies. The OK and Cancel buttons also go through plainButton, exactly as they do now. No button in this dialog becomes default, so that stays unchanged. The new helper needs a declaration and definition in a shared widgets unit, and this file and the detail dialog need to include it. I still need to check whether the build lists source files explicitly.

For tests, I want to pin the contract of plainButton: the returned button has the given parent, object name and text, and autoDefault() is false. I also want a dialog-level check that pressing Enter in edtTantousha adds an entry and leaves the dialog open, and that btnShousaiKaikei still carries actKaikei's text.